The journal web server can only hand out the journal page. Nothing lets a client follow calls as they ring, connect and end, or ask whether the phone line is up. The web export should offer both, so remote tools can watch calls and line health live.

Today the web export interface only starts and stops the server and reports whether it runs and why the last start failed. It has no way to reach the live call steps or the line's state. The Controller owns both: m_calls->events, and the LineWatch that knows whether the line is down. So the server needs a way to be handed them. I add two virtual hooks with empty default bodies. The do-nothing export used when the program has no server then needs no change. I pass line health as a std::function returning LineHealth, not as a LineWatch reference. That keeps the interface free of the Qt-heavy watch class, and the health request asks for the state when it comes, so it gets the current state rather than a copy taken earlier.

The event stream is taken by reference, so its lifetime needs care. I document that the stream must outlive the server. In createCallHandler, Controller wires both hooks right after watchLine(), because m_lineWatch must exist before the lambda captures its raw pointer. LineWatch gains health() and records m_changedAt when the line is lost and when it comes back, which gives "since". Calls are not counted there; whoever asks for health counts them. Tests should check that events reach the stream and that health shows up, since and reason.